On the printed page, the last line of the statements under the fullest lateral-torsional buckling table runs through the top flange's restraint dots in the restraint plot below it. The statements should end clearly above all of the plot's ink, not just above the beam. This should hold for every load level, and a later layout tweak should not be able to quietly bring the overlap back.

Today restraint_plot_y sits 35 below stiffener_table_y. The static_assert only checks that the statements, ltb_statements_depth deep, end above the plot's y plus restraint_plot_beam_top, which is 3.5. But the top flange's restraint dots have centres 3.4 above y and radius 0.7, so they reach about 4.1, above the beam's top. Clearing the beam therefore does not mean clearing the ink, and the dots catch the statements' last line. I am not moving the dots or shrinking the statements. Instead I am moving the plot down to 36 below the table, which leaves about 0.4 to spare. The plot stays at the same offset for every load level, so the typed load level's symbol still cannot push it onto the 6.0 heading.

The fix needs a new restraint_plot_ink_top of 4.1 in the plot's header, and the assert should compare against it rather than against the beam top. So the ink top cannot drift from the dot geometry, the plot's source should assert that it equals top_dot_rise plus restraint_dot_radius. These compile-time checks are the test. It is still worth printing the fullest table at the smallest printed size to confirm by eye.